The demo site's player address answers a small UTF-8 HTML page naming the room. The real site answers a Flash movie at that address, so the demo does not exercise the program's Flash playback path. The player address on the demo site should answer a Flash movie with the Flash content type, showing the requested room's number. The demo site's own tests should expect that movie rather than the page.

Today the player handler calls demoPlayerPage(topSid) and serves it as text/html in UTF-8. The table-driven test in DemoSiteTest therefore expects an HTML content type and looks for text in the body: the room title for 731, "45号房间", and the escaped "&lt;b&gt;号房间" for a room given as markup. Once the handler returns demoPlayerMovie(topSid) with flashContentType, all three player cases have to change. Each should expect that content type, and its body must contain the movie produced for the same room string.

I compare against demoPlayerMovie itself rather than hand-picked bytes. A SWF body has no text to search, and the movie's exact shapes are the player module's own concern. The markup case no longer tests escaping, because a movie has no markup. The room string now reaches sevenSegmentBoxes, which draws anything but 0-9 as a dash. So I rename that case to say the room holds markup and expect demoPlayerMovie("<b>"). The 400 and 404 cases and both home-page cases stay as they are. The bodyHas comment should say it may hold a movie as well as text.